The test helper that captures the TEV::TEVErr a callable throws is defined twice, once in this shared test header and once in another test file. The same is true of the loopback-listener setup in two fake servers. Both duplicates should go, with one shared definition each and no change in behaviour, so the copies cannot drift apart.

This header defines an inline `thrownBy` that runs a `std::function<void()>`. It returns the caught `TEVErr`. If nothing is thrown, it calls ADD_FAILURE and returns `TEVErr(UnknownError, "<nothing thrown>", "")`. A test file elsewhere has a non-inline copy with the same body in its own scope. I'll move the helper into its own small header, ThrownError.h, in namespace `Test`. This header will include it in place of `<functional>`, and that header probably needs to pull in `<functional>` itself. The other test file drops its copy and adds `using Test::thrownBy`. I'm choosing a dedicated header over leaving the helper here because the other file doesn't otherwise need this header's FakeServer dependencies.

The same cleanup covers socket setup. `RawServer` and `FakeServer` each build a close-on-exec, SO_REUSEADDR loopback listener. I'll factor that into a shared `listenOnLoopback(who, port, backlog, bound_port)` that reports the bound port. Each caller keeps its own backlog (16 and 64), and FakeServer still cleans up its pipe on failure.

On tests: the existing callers should keep passing unchanged. One check is worth adding: a callable that throws nothing should still be flagged as a failure.